The download pool can only fetch a document in full. The launcher downloads its configuration and manifests again every time, even when the server could say nothing has changed. I want callers to be able to pass along what they already hold (the ETag and Last-Modified they saw last time). They should learn the new validators when the document has changed, and get a distinct "not modified" report when it has not. A 304 must never look like an empty successful download. The body-size limit should also keep applying to the decompressed size of compressed replies, and a test should cover that.

Today the pool has a plain Submit that reports each URL once, through success or failed. A request carries no If-None-Match or If-Modified-Since, so the server always sends the full body. A caller also has no way to learn the ETag or Last-Modified of what it received. If a server answered 304 anyway, the reply would probably come through as a success with an empty body. A caller that caches documents would then overwrite good data with nothing. That is the risk I want the tests to rule out.

I am adding a separate entry point, SubmitWithValidators, instead of widening Submit or the queued entry. The held validators go into m_conditionalRequests, keyed by URL. Plain Submit callers stay untouched, and the queue logic does not have to carry per-request validator state. Turning on the network access manager's cache through SetCache was the other option the code suggests. I am not taking it, because the launcher wants its own on-disk manifest store and an explicit notModified signal it can act on. If Submit refuses the URL at once, the map entry is erased straight away. AbortAll clears the map as well, so stale validators cannot leak into a later request for the same URL. Because takeOutcome now has to consult that map, it stops being static, and the outcome records notModified plus the received validators.

The 304 rules are strict. A 304 to a request that held validators is reported through notModified and nothing else. A 200 emits validatorsReceived just before success. A 304 to a request that carried no validators fails with ProtocolFailure, because the server is claiming the client holds something it never mentioned. While I am in this code, I am also indexing the queue by URL (m_queuedByUrl). Every change to the queue goes through addToQueue, takeQueueFront, removeFirstQueued or AbortAll, each of which updates the index too, so the index cannot drift. That makes IsInQueue and removeFirstQueued lookups instead of scans, which matters once more callers check for duplicates.

The conditionalRequest test has three rows: held and unchanged (304), held and changed (200), and nothing held but a 304 anyway. For each row it checks that the request carried exactly the held ETag and date, which are empty when nothing is held. It checks that exactly one of notModified, success or failed fired. On the 200 row it checks that the reported entityTag is the server's "\"b\"" and that the body is "new". On the failing row it checks the error is ProtocolFailure. It waits on reported plus notModified, because a notModified report is not counted by the fixture's reported.

The second test pins down something about the body limit that I want to hold as this code changes. The limit applies to what the body unpacks to, not to the bytes on the wire. Whether the current read path already guarantees this needs a look, but the test will tell me either way. I build hexadecimal text from SHA-256 digests, which deflates to roughly half its size. That is far below the ratio at which Qt itself stops decompressing, so Qt's own guard does not mask the check. The text goes through qCompress with its 4-byte length prefix stripped, which leaves a zlib stream that serves as HTTP "deflate". The test asserts the packed size is under 200 KiB.

Against a 200 KiB limit, 150 KiB unpacked must succeed and arrive byte-for-byte. 300 KiB unpacked must fail with "Reply body exceeds the 204800 bytes expected", even though the compressed bytes stayed under the limit.